The scanner window and the capture window each build their own name, number, image-hold and numbering controls. The capture code also keeps its own rules for zero-padding a frame number, advancing it, and composing the output file name. The two windows can therefore drift apart. I want one shared set of placement controls and one home for the numbering and naming rules, so both windows behave the same.

Right now the capture helpers mix imaging work with naming logic. Alongside AverageFrames, ProcessCapture and WriteCapture sit PadNumber, which zero-fills to at least four digits. IncrementNumber advances "0009" to "0010" and moves a trailing letter forward on a numeric stem, so "12a" becomes "0012b" and "0007z" stays put. It returns any other text unchanged, and when there is a trailing letter but the stem does not parse, it gives back the stem with the letter lowercased. CaptureFileName joins name, "_", number and an extension chosen by TcwImageFormat. The capture window wraps PadNumber in a local Pad, and the scanner window hand-builds the same group boxes. I am moving these three functions and the IsLetter helper out of this unit into the placement rules that the header will now include, so both windows reach them through one shared panel.

Behaviour must not change in the move. The increment adds one in 64-bit, so the int32 maximum does not overflow. A trailing 'z' never wraps. An unparseable stem keeps the stem and lowercases the letter. kJpegQuality stays here because WriteCapture still needs it. I still need to check every caller of the old declarations and update it, and see whether includes such as cctype become unused. Tests should pin the documented examples: "0009", "12a", "0007z", "A3x" and "take". They should also cover padding of 7 and 12345, an int32-maximum input, and all three extensions.